Test scratch folders are chosen differently from one test file to the next. Some read TWK_TEST_TMP and fall back to /tmp. Others fall back to the system temp directory, and some use gtest's TempDir. Only some add the process id. Runs can collide or leave clutter in odd places. Every test should get its scratch space from one consistent, per-process location.

In this file the parametric-maps Fixture builds its folder from TWK_TEST_TMP, falling back to a hard-coded "/tmp". The TacVolume curve-file test uses testing::TempDir() instead. Two tests in the same binary therefore write to unrelated roots, and neither folder is unique per process. Parallel or repeated runs can probably trample each other's aif.txt or curve files. Other test files repeat the same ad hoc getenv logic with slightly different fallbacks, so the fix belongs in a shared helper, twk::testing::testFolder() in TestFolder.h, rather than in more copies of that logic.

Here I only include TestFolder.h and build both paths as testFolder() joined with the existing subfolder name. I keep the fs::create_directories calls, since the no-argument form may not create the subfolder. Elsewhere, callers that used to wipe and recreate a folder can use the named overload. Anything still calling TempDir() or TWK_TEST_TMP directly needs a look. A test should confirm that both of these tests still find their written files under the shared root.